Layer.copyToComp is barely covered. Today the only test is that a target which is not a composition is a TypeError. Nothing pins down the rest of its behaviour:

- where the copy lands in the target's layer stack, and whether the selection is disturbed;
- that the copy carries everything (streams, keyframes, expressions, effects, masks) under fresh ids;
- what happens to a parent link;
- that a copy which would make a composition show itself, directly or through a nested one, is refused without touching the project.

Add that coverage. At the same time, trim the object-model tests that repeat one another, so the suite stays quick to read.

The object-model tests exercise copyToComp in one place: the bad-arguments table checks that a solid as target, or no target at all, gives "TypeError: copyToComp(): the target must be a composition". The placement rules, the id renumbering and the cycle refusal could all regress without a single failure. I want a fixture of its own for copyToComp, with a project built for it. That project has a solid Red, a comp Leaf, a comp Pre whose richly dressed layer Rich has a child and a nested Leaf, and a comp Main with three shapes over a precomp layer of Pre.

Placement is the first thing to pin. I use a table of selections in Main and the stack after copying Rich:
- no selection puts the copy at the top;
- otherwise it goes just above the topmost selected layer, whatever order the names were selected in ("PreLayer", "B" lands above B);
- selecting the bottom layer puts it just above that layer.

Each case reloads the project, so the cases do not pile up. Each also checks that comp("Main").selection equals what it was before. Selecting needs model::select_only_layers and find_item_by_name; I still need to confirm that layer(), layer_names() and comp().selection exist on the bench as I expect.

Next is faithfulness. I take the original Rich, remember project.nextId, copy it, and then check:
- there is exactly one change;
- exactly one effect and one mask came along;
- the layer, effect and mask ids are three distinct values, all at or above the old nextId.

Then I overwrite those three ids with the originals and compare the whole layer for equality. That covers name, source, times, flags, streams with keyframes and expressions, effects and masks in one assertion, rather than a field-by-field list that would drift. The source layer must also compare equal to its former self. This relies on model::Layer having operator==, and comparing unordered ids needs <set>.

Parent links come next. Copying Child into Main must leave no parent, and its own stream values must be unchanged: the copy is not folded the way the parent-assignment code folds pictures. Copying Child into Pre keeps the link to Rich. I finish with check_invariants.

Cycles are the subtle edge. I refuse three copies with "Error: copyToComp(): the composition would show itself":
- PreLayer copied into Pre, the direct case;
- Nest copied into Leaf, direct through a different comp;
- PreLayer copied into Leaf, which is indirect because Pre already shows Leaf.

After each refusal the project must equal a snapshot and changes must stay 0; this needs Project equality. Copying PreLayer into Main, which shows Pre a second time, is not a cycle and must succeed.

For the trimming, several cases say nothing new:
- layer(3).index duplicates the named-layer index check;
- activeItem.name duplicates the id comparison;
- the star-name assignment repeats the multibyte coverage in the test that follows, so the change count drops from 4 to 3;
- item(-1), item() and copyToComp() with no argument repeat neighbouring messages.

The remaining RangeError cases share one wording, so I turn them into two loops over "0", "5", "1.5" and "0", "99", "NaN". Those loops call error(casePrefix + …) and append " (line 1)" by hand, since errorSuffix probably applies only inside expect_errors.